Scanning into a book does not cope well with trouble. After a capture into a new book, or a rescan, later appends, in that book's window or another's, should still find the scanner free and work without complaint. When the book cannot be written (read-only, or the disk fills up mid-scan), the user should be told which book failed and how many scanned pages were not stored. They should then be offered to keep those pages as a new book elsewhere, and existing files must never be overwritten. Scanned pages are hard to redo, so losing them silently is not acceptable.

The scan tests run against SANE's test backend: grey at depth 1, 50 dpi, a 20 x 20 mm area, the feeder by default. They already check that device faults keep the book and explain why. Nothing checks what happens when the device works but the book cannot take the pages, and nothing checks that the scanner is released after capture or rescan. I want those three behaviours covered. The scanning code behind them probably needs work in the same change, and I still have to check how it releases the scanner and how it handles a failed write.

The first test runs the flatbed source twice, once with capture into a new file and once with rescan. Each pass opens a second book through the frame, appends a scan in that window, then appends in the original window and expects one more page there. The prompt list must stay empty throughout. Looping over a small array of functions keeps both first commands on exactly the same follow-up. Resetting the frame at the end of each pass means the second pass starts clean and does not inherit a held scanner.

The second test makes the book read-only. The user answers yes to the rescue offer and first picks a file that already exists, which must be refused with its own message and the question asked again. The second answer is a name without an ending, so the rescue has to add ".tif" itself. I check five things. The original book's bytes and the existing file's bytes are unchanged. Every rescued page is CCITT group 4, which matches black-and-white pages being stored that way elsewhere. The unstored count is back to zero. The append command is enabled again. Exactly two messages must appear. The first starts with "Das Buch … kann nicht geschrieben werden: " and ends with the page count plus the offer. The second is the "bereits vorhanden" text. Singular and plural page counts are both allowed, since how many sheets the scan yields here is not something I want to pin down.

The third test simulates a full disk with the write-fault hook from WriteFaults.h, which returns ENOSPC once the fourth page is signalled. Setting placeTogetherMs to zero makes pages get written one at a time, so the fault lands between pages rather than on a batch. The book should end with four pages and exactly one message carrying "Fehlercode = 244A." and "1 gescannte Seite wurde nicht gespeichert." Answering no drops the page, so the unstored count goes to zero. The same test then fails writes from the very start of a fresh capture. There is no book yet to blame, so the message must begin "Die gescannten Seiten können nicht gespeichert werden: ".

Edge cases I care about are four. The hook must be reset with failWritesAfter(-1) right after each scan so it does not leak into later steps. The permission change on the book must not break fixture cleanup, which still needs a look. The rescue folder is created beforehand with QDir::mkpath. Most message assertions also stream the messages themselves, so a failure shows what was actually said.

Supporting changes in this file are the new includes: WriteFaults.h, QDir, QFile, cerrno for ENOSPC, and functional for the command array. I also add fileBytes from the test support namespace. The new tests go in their own anonymous namespace block after the existing one. That keeps the using-declaration local to them.